The rich text box's changed() signal has to fire exactly when the text itself changes, and never for a formatting-only change such as bold, italic, colour or a bullet. Today that is checked only for simple typing at one spot plus one undo. Nothing covers edits at the start, in the middle, across line breaks, pasted multi-line text, selections replaced by a key, lines joined by Backspace, or undo and redo after all of these. I want that behaviour covered over a long mixed sequence of edits, so that a bad bookkeeping step cannot go unnoticed. Listeners such as drafts depend on the signal being right.

changeSignalIgnoresFormatting types "hello", makes formatting changes, undoes, and counts three changed() emissions. That proves the basic idea. It does not exercise how the box decides whether a change is an edit. As I understand it, the box keeps its own copy of the text and updates it from each document change's position and counts, then compares. A copy like that can drift without anyone seeing it. A wrong offset after a line break, after a bullet turns a paragraph into a list item, or after a multi-line paste would not show up right away. It would show up later, when some formatting change is taken for an edit or a real edit is missed.

Because drift builds up over time, separate data rows that each start from a fresh box would miss it. So I will run one box through a long ordered sequence. Each step is a name plus a callable, stored as pairs of a C string and a std::function, which needs the functional header. The steps mix formatting and edits on purpose: type at the end, then bold over the typed end. Type at the start, then colour over the start. Press Enter and type on the new line, then bold everything. Type in the middle, then italic across a break. Replace a selection with a key. Join two lines with Backspace. Bullet the first line, paste three lines, take bold off everything. Then undo twice, redo, Delete at the start, colour over the end, and type once more. Every formatting step but the colour over the end lands right after an edit in the same area, so a copy that is wrong from that edit gets caught at once.

The oracle should not depend on my guess about each step. For every step I take the document's toPlainText before and after. The step counts as edited exactly when those two differ, and changed() must fire exactly in that case. This also settles steps whose effect on plain text is open, like the bullet or the undos. The test asks only that the signal agrees with the document. It does not fix whether a given step counts as an edit.

For the Backspace step I need the start of the second paragraph in the box's own positions. I take the position of the document's second block and map it back with fromDocumentPosition. The other steps use box positions through select() and textLength(). The fixed offsets 14, 8, 2 and so on only need to fall inside the text at that point. The earlier steps make sure they do.

On failure I want the step's name, whether the text was edited or kept, and how many changed() signals came. Then a failure points straight at the first step where the copy went wrong. So I build a QFAIL message rather than a bare QCOMPARE. The spy is cleared before each step so that the counts stay separate.

The starting text uses "\r\n" line breaks through setText, the way the box takes them. The new slot goes into the private slots list next to the existing changed-signal test. Nothing else in this test file has to change.